The client list order ("pinned first, then most recently updated") is written out separately in this file's client overview query and in the client list command's query. The two copies can drift apart, so different views could list clients in different orders. The order should be defined once and shared by both queries.

Right now kClientsSql in this file spells out "ORDER BY pinned DESC, updated_at DESC" and then LIMIT 200. The client list command's kListSql carries the same ORDER BY, but without a limit. Nothing ties the two together. If someone changes the ordering in one place, the other view quietly disagrees. I want one definition, db::kClientOrder in a db/client_order.h header, which both files include and splice into their queries.

Since the query is now built by concatenation, it can't stay a constexpr const char*. I'll keep the static head as a string_view and build a const std::string from head + kClientOrder + "\n          LIMIT 200". Every use of kClientsSql then has to accept a std::string, and I'll check that the prepare calls here do. The whitespace should match the old text so the SQL is unchanged. A test should check that both queries contain the same order clause, and that this one still ends in LIMIT 200.